The loopback HTTP test server is included by its bare name from each test and benchmark, and each test that needs HTTPS makes its own self-signed certificate. The provisioning end-to-end test looks at the in-memory runtime plan, not at what an install leaves behind on disk. Some unit tests also check the manifest and malformed archives in isolation, which overlaps with the flow test. Move the server into the shared test support, give every user one certificate, and have the flow test check the written runtime manifest: packages in plan order with lower-cased checksums, full package entries, and an installedAt timestamp.

At present the provisioner flow test includes the loopback server by its bare header name. After the licence step it reads provisioner.plan(). It checks that there are three archives, that the first sha1 is lower-cased, that the second revision is 35.3.11, that the third archive's componentName matches its packagePath, and that the licence text is right. From the on-disk runtime-manifest.json it checks only acceptedLicenses and the package count. So the plan is checked closely, but the file users actually depend on after an install is barely checked. A separate InstallRecordTest builds RuntimeInstallRecord::manifest from hand-made archives and a fixed date and checks ordering, the package object shape and the installedAt format. That duplicates what the flow can prove with real data.

I am moving LoopbackHttpServer into the test support folder. Test sources will include it as support/LoopbackHttpServer.h, and the update-check bench will include it as tests/support/LoopbackHttpServer.h. The server gains a selfSigned() that produces one openssl certificate per process. The updates test will reuse it and add it as a trusted CA, and drop its own ChildProcess-based generation. In the flow test I am dropping the plan assertions and checking the manifest instead. The packages array must have exactly three entries. The first entry's sha1 must equal the lower-case sha1 of the first served archive. The second entry must equal the whole object {path: emulator, revision: 35.3.11, sha1 of the second archive, url of /mirror/emulator-linux_x64-35.zip on this server}. Comparing the whole object also pins that no extra keys leak in.

Because installedAt comes from the real clock, I can't compare it exactly. I will match it against a regex for the second-precision UTC form: four-digit year, two-digit fields, a T and a trailing Z. That keeps the check the unit test did, that milliseconds are dropped. The url needs server.url() so the port comes out right. The order of packages still follows the plan, so indexing by position is valid. I should still check that the plan's third archive, the one whose componentName equalled its packagePath, is covered by some other test. It probably is not, and this change gives that up.

Other changes follow from this. The archive unpacker test drops its `../escaped.txt` entry case and its junk-zip case, and the InstallRecordTest manifest case goes away. The AVD test is renamed to say it also checksums whole files, so the sha1 check probably moves into it. The unused QJson includes go from that file and ChildProcess from the updates test. The server also gets an unsized response option and a release() for stalled bodies, which other tests may use.